When a mail is sent from the message editor with an SMTP login configured but no usable password, the program still tries to send. It sends the login with an empty password. That happens when the password is missing, or when the system password service could not keep it. Instead, sending should stop with a clear message saying why nothing was sent.

In sendNow, the code checks only that the server is filled in, then copies messaging.idMessagerie and messaging.motDePasse straight into the request. If the login is set but the password is empty, the request goes out with an empty password. The server then rejects the login with an opaque failure, or the send is attempted under false pretences. The settings also carry motDePassePerdu, which probably marks a password that the system keyring failed to store. In that case the empty password stands in for a lost one, and it should not be used silently.

I follow the existing server check and throw platform::Error with a French message ending "rien n'a été envoyé". The lost-password case gets its own message and is checked before the plain empty case, so the user learns the real cause. Both checks apply only when a login is present, so anonymous SMTP still works. A test should pin down both refusals and the unchanged no-login path.